Speaker naming lacks coverage for several edge cases: a segment with no speaker, the user's own voice when their saved name is blank, a renamed room, and whether name matches are recomputed after the user's name changes. These should behave predictably and be pinned by tests.

The roster test builds up a state where the second speaker is matched to "Ann Bell", then checks that a blank rename brings the match back. It never asks for the name of a segment with no speaker, the "you" speaker once the user's own name is whitespace, or the room after it is renamed. It also never checks that matches depend on the user's name. I extend this test rather than writing a new one because the Ann Bell match is the state I need.

The expectations are these. No speaker reads "Unidentified". A whitespace-only user name falls back to "You". The room shows its typed name. The room rename recomputes matches, so with no user name Ada counts as one more invitee and speaker 2 drops to "Speaker C (Unidentified)". I then restore "Ada Lovelace" and call updateMatches explicitly, rather than relying on the settings change alone, so that Ann Bell comes back. That restore keeps the later assertions about speakers C and E valid. I still need to confirm that updateMatches is callable from the test and that rename triggers the recompute.